Deleting files to the trash through SHFileOperationA with FO_DELETE can freeze the application's window. If one of the listed paths is on a network share that does not answer, the whole call waits on it. The wanted behaviour is that such an item is left where it is, counted as not deleted, with the operation marked as partly aborted. The window must stay responsive, and the remaining items must still be handled as before.

Today the loop walks the zero-separated names in pFrom and does all its work on the caller's thread. For each name it calls lstat, and a failure gives kFileNotFound. It skips folders when FOF_FILESONLY is set. Otherwise it calls shell::CurrentTrash().MoveToTrash, and a refusal gives kAccessDenied. Both lstat and the trash move can block indefinitely on a share that is not answering. Because the caller is usually the UI, one dead share hangs the window. I will run each item's whole unit of work, the look, the folder check and the move, through os::CallWithinLimit, keyed by the path. I pass os::ShareCover(path) so that once one item on a share times out, the share's later items give up at once instead of each waiting out the limit. The look uses os::StatFile with links not followed, which probably keeps the old lstat meaning.

The lambda captures path and filesOnly by value, because the worker can outlive the call. When no answer comes, I report kAccessDenied and set fAnyOperationsAborted to TRUE. An answered item keeps its old codes, 0, kFileNotFound or kAccessDenied, and as before a later error overwrites an earlier one. Tests should cover four cases. A missing file still yields kFileNotFound. A folder under FOF_FILESONLY is skipped with 0. A stalled item returns within the limit with the aborted flag set. Items on other paths are still trashed.